When a refill of the playlist finds nothing playable, the view switches to the idle look, but the track that was playing keeps sounding with no way to stop it. An emptied list should also stop playback and report that it stopped.

Right now, FillPlaylist with an empty Entries list only calls ShowIdleLook and sends ListChanged before it returns. It never touches the clock or the playback channel. So if a track was playing, which the test sets up when it expects "3.wav" playing at index 2, its sound and ticks carry on under the idle view, and the user has nothing left to press to stop them. The fix belongs in that count == 0 branch. It should call clock_.StopTicks() and playback_.FreeChannel() before showing the idle look, and send a Stopped event after ListChanged so listeners learn that playback ended. I'm doing this inside the controller rather than leaving it to each caller, because every path that empties the list goes through that branch.

On the test side, I'm replacing the separate colour and picture checks with ExpectIdle(). That helper should probably cover the stopped state as well as the idle look, and I still need to check that it does. The bars check stays as it is. The test should pin down that choosing a file that has vanished, while something is playing, leaves nothing playing.